The spill-file read/write helpers and the retrying seek helper return a plain int32_t, even though they only ever yield 0 or an error code. Their signatures should say they return an error result, so callers and readers can tell these codes from counts or sizes.

Right now spill_read_at, spill_write_at and file_seek_retry each loop on a pread, pwrite or seek through file_io(). They ask ui_ask_spill_retry whenever the call falls short. They return 0 on success, ERR_SPILL_IO for the spill pair, or ERR_READING_FILE for the seek. The header comment gives these values as -2031 and -33. Because the return type is int32_t, nothing marks the value as a status code, and it can easily be mixed up with a byte count. The project already seems to have an ErrorResult type for this kind of value, so I use it rather than adding a new typedef or an out-parameter.

The bodies stay as they are, and I change the declaration and the definition together. Callers, including the undo-block code the comment mentions, probably need a look. Any that store the result in int32_t, compare it, or pass it on should still compile, as long as ErrorResult converts from 0 and from the ERR_ constants. A test should check that a full transfer returns 0 and that declining a retry returns the matching error code.